The fleet server serves every request through one database connection, so concurrent requests queue behind one another even when PostgreSQL could handle them in parallel. With many cabinets pushing snapshots, throughput is capped. When the database is PostgreSQL, requests should run side by side on separate connections, and concurrent pushes from the same cabinet must still add up correctly. SQLite keeps a single connection.

Right now CFleetServer owns a single m_Store, and every handler makes its storage call on it. All requests therefore share one connection, which caps throughput on PostgreSQL. I want the server to hold several stores, each on its own connection to the same database, and to give each request a free one for its whole duration. I'll keep a vector that owns the stores plus a free list guarded by a mutex and a condition variable. Acquire waits until a store is free, and Release returns it. The lease is a small RAII object in Dispatch, so the store comes back however the request ends, early returns included. SContext carries the leased store, and handlers use context.store instead of m_Store.

The constructor still takes one store, and AddStore adds more. Serve opens extra stores only when --db starts with "postgres", because SQLite has one writer. The load tool does the same. Small replies stall on delayed ACKs, so I'll turn on TCP_NODELAY in both the server and the bench client. The PostgreSQL test should add stores, push one cabinet's snapshots concurrently in descending order, and check that the export shows the latest totals. It should also still survive a database restart.